When the source table contains the same key more than once and the destination does not have it yet, the table loop into PostgreSQL does not treat the later rows as matches for the record it appended moments before. It should add that record once and update it from each repeat, so the last row's values win.

With an empty destination and source rows ("1","First"), ("1","Second"), ("1","Third"), the first row has to be appended. Each later row with key "1" should then find that record and be processed against it, not appended again. Today the lookup probably does not see a record appended earlier in the same run, perhaps because appends are held back or the lookup only consults what was there when the run began. The result is a duplicate key or a failed insert. I need to confirm which mechanism is at fault before I change the loop so that a freshly appended record is visible to the following lookups. I prefer this to deduplicating the source up front, because that would hide the per-row processing and the counts the loop reports.

The test in the TableLoopPostgres fixture should pin down three things. The phone table ends with exactly one row, and max(name) on it is "Third", so the last repeat wins. The output has exactly one "1 record added" line, and exactly one "2 records processed" line for the two repeats. I probably also need to check whether the ODBC loop path behaves the same way.